The window-system conformance suite should be able to run against every backend, including Win32 under Wine and X11, through each backend's own driver. Today its fixture helpers and tests assume more than a shared contract should. They need tidying so that each backend is held to the same expectations.

The fixture's Make helper takes a `shown` flag that defaults to true and calls ShowWindow only when it is set. I expect every caller to want a shown window of ours, but I still need to check for any caller that passes false. Dropping the flag makes the helper always create and show the window. It also gets a short comment saying so. That keeps the helper's contract simple for drivers on other backends.

TimersFireByIntervalUntilRestartedOrKilled currently ends by calling KillTimer on `outer` for timers 1, 2 and 3. Those calls check nothing. Timer 3 may not even be live at that point, and backends probably differ on killing a timer that is absent. I will drop them and let the window's destruction at teardown deal with any live timers. That is a case each backend should handle anyway, so the suite should run cleanly to the end on every driver with no stray timer firing after the test.

I also include <span> for the helpers this work needs. The Win32 and X11 test files then note in their header comments that they run the suite through their drivers.